The grammar core still does OpenGL work. Texture uploads, texture names, deletion of released texture objects and the current-context tag all live on Texture and in the process-wide state. This means the core cannot be loaded or tested without GL assumptions, and it is tied to one global. All GL texture bookkeeping should move into the preview's drawing code. Textures should still upload on first bind, and left-behind objects should still be deleted at the next bind or dropped when their context dies.

Right now the headless context's Impl destructor calls Texture::forgetReleasedTextures(this) and clears processState().glContextTag when it points at this Impl. create() and makeCurrent() set that tag directly. Texture itself holds glName_ and glContext_ and binds through its own bind(). The core header is losing all of that. Texture keeps only an opaque TextureUpload owned by the drawing side, and drawables bind through an installed binder. So this file has to switch to the texture cache: forget released objects for this context, read and clear the tag through the cache, and set the tag on create and on makeCurrent.

The binder is a function pointer the cache installs. Without it every face draws untextured. So create() has to install the cache before any render, and the Qt window's tagContext does the same. Installing twice is probably harmless, but I should check. The destructor still runs before the EGL teardown, and the early return on EGL_NO_DISPLAY stays after it, so the bookkeeping is cleared even when no display exists. The headless tests should pin down three things: upload on first bind gives a nonzero glName, release sets it back to zero, and dead textures are counted and then deleted at the next bind. Destroying the context should bring the released count and the context tag back to zero.